On the fuel-card form, the detail panel only follows the grid when a row is clicked with the mouse. Moving through the grid with the keyboard leaves the panel showing a different card, so a change or delete can hit the wrong one. 放弃 (cancel) leaves whatever was typed on screen instead of showing the stored card again. The 办卡日期 date stays editable while only browsing. An empty list leaves a stale card showing. The grid shows balances and dates as raw values rather than as money and dates. The card shown should always be the one under the grid's cursor.

Right now the TFrmJYK constructor wires the grid with a plain connection to QAbstractItemView::clicked, which calls gridClick with the clicked row. That signal only fires on a mouse click. Tab into the grid and press Down, and the current index moves while EJYK, ejbr, ejyz, INJE and eremark keep showing the earlier card. shownKey_ also keeps the earlier ID. Because change and delete act on the shown card, keyboard users can edit or delete a card other than the one they see highlighted. The fix has to react to the grid's current row, however it got there, and not only to clicks.

I'll replace the clicked connection with ListBinding::bind, which calls gridClick(row) whenever the current row changes. The sibling forms for top-ups and incomes need the same wiring, so one shared helper is better than three hand-rolled currentChanged connections. There is one catch. showRow itself calls setCurrentIndex, so under the binding it would re-enter gridClick and then showRow again. I'll wrap that call in a ListBinding::Quiet scope so moving the cursor from code doesn't loop back. The card list panel then only moves the grid's cursor, and the binding does the rest.

Setting up the grid by hand with setModel and three selection and edit settings loses column formatting. RecordGrid::setUp takes JE and LJJE as money columns and DT as a date column and covers the same setup. The alternating row colours stay as they are. For focus, ToolButton4Click and ToolButton5Click call setFocus on EJYK and ejbr. I'd rather go through EnterMovesOn::enter, so that entering a box behaves the same as arriving there by Enter. Probably that means the existing text is selected and the first keystroke replaces it. I still need to confirm what enter does for a reference field like ejbr. Enable_false and Enable_true toggle the edit boxes but never touch edt, so the date stays typeable in browse mode. Each needs an explicit setEnabled.

Cancel in ToolButton1Click only clears EditMode, disables the boxes and returns to browsing, so the typed values remain on screen as if stored. I'll capture shownKey_ first and then call ShowData with that key so the card is read back from the database. For that, ShowData gains a key parameter. When rowOfKey finds the key, it wins over the number-based lookup. Otherwise the old logic stands: the card argument, then the number in EJYK. Every other caller of ShowData has to be checked against the new signature. They should keep passing only the card, and whether a default argument on the declaration covers them still needs a look.

Edge cases are the empty ones. If no row results, either because the list is empty or because the card is gone, the current code just skips setCurrentIndex and calls showRow. showRow returns early, so the panel and shownKey_ stay stale. I'll make ShowData clear shownKey_, EJYK, INJE and eremark, and call clearReference on ejbr and ejyz, then return. Cancel with nothing shown passes an empty key and falls through to the old behaviour.

A test should open the form and tab into the grid. After Down, it should check that the row has moved and that the panel and the shown key match the row under the cursor. F2 should land in the amount box with its text selected. 放弃 after typing should restore the stored values so that a save writes nothing typed, and a delete after Down should remove the row under the cursor. It should also check that edt is disabled while browsing and enabled while adding or changing, that an empty list leaves the panel blank, and that the money columns render as money.